The `deep` command (like `basic`) can print and save what a scan finds, but it cannot keep the scan's result as a recovery log (.QSL). Users should be able to pass `--log FILE` to write one and later reload it with `snapmend load` instead of rescanning every sector. A failed log write should make the command exit with failure.

Today `runDeep` parses `--list`, `--json`, `--out` and `--on-collision`, runs the scan, calls `collectRecovered`, optionally calls `saveRecovered`, prints, and then returns failure only for `saveFailed`, a stop, or `saveStopped`. A deep scan is expensive, so losing its result is costly. I'll read `--log` alongside the other options and call the shared `writeScanLog` with mode 2, matching `runBasic`, which uses mode 1. The call goes before `saveRecovered`, so a save stopped by Ctrl-C still leaves a log of the scan. The snapshot code also has to carry `DeepVolumeList`, because the deep tree depends on it.

If `--log` is absent, `logged` stays true. If the write fails, `writeScanLog` has already told the sink why, and I only add `!logged` to the failure exit. A test should check that the log is written with and without `--out`, that an unwritable path gives `kExitFailure`, and that loading the log with `snapmend load` rebuilds the deep tree, volumes included.